The caption tests for the language texts pin too much. One test lists exact German wordings for several controls, the restart notice, and a fixed count of 23 captioned controls. That duplicates data that now belongs with the controls themselves, so any edit to a caption or the control set breaks a test without anything actually being wrong. I want these tests to keep only what matters about the behaviour. The "#T" marker must fill the captions but not the menu. The "#M" marker must fill the menu but not the captions. German umlauts must come through intact.

Right now GermanCaptionsAndNotice calls SprachTexte with "#T" and "D". It then checks the exact text of control[3], control[19], control[25] and control[30], plus the restart notice. It also checks that control[0] is empty and that menu.datei stays empty, and it counts the non-empty captions against 23. A separate test, MenuMarkerAloneKeepsCaptions, checks that "#M" leaves control[3] empty while filling menu.englisch and menu.info. The English test and the isEnglish test stay as they are.

The count and the per-control wordings are a copy of the controls' data. The controls are moving to a single control table, with controlCount now coming from ControlTable.h instead of SprachTexte.h. The window test is also being rewritten to check that controls lie in the client area and that captions fit, not exact texts and rectangles. If this test kept 23 and four hard-coded strings, it would shadow that table and fail on every legitimate caption change. It would also say nothing about whether SprachTexte works. I could regenerate the expected strings from the table, but that would test the table against itself. So I drop the wording checks and keep the behavioural ones.

What SprachTexte actually promises is that each marker fills only its own part of CaptionTexts. I'll fold both directions into one test, EachMarkerFillsOnlyItsOwnTexts, using two separate CaptionTexts objects so neither call can mask the other. For "#T" it checks that control[3] is filled and menu.datei stays empty. For "#M" it checks that control[3] stays empty and menu.englisch and menu.info are filled. I keep control[3] as "Grösse" on purpose. It is the one literal worth pinning, because a mangled umlaut would show up there, and the message says so.

With this, the restart notice and the empty control[0] are no longer checked. The notice is plain text set by the same call, so I accept losing that check. If it turns out to matter, it can get its own small test later. The failure messages should name which marker must leave which texts alone, so a regression points straight at the branch that overreached.